When a key is captured as a thumb key in the thumb-shift dialog, the refusal only catches AltGr, using Qt's key code. It misses keys the current keyboard layout remaps to Ctrl, Shift or Super. The dialog should check what role each key actually plays in the active layout, so users cannot pick a key the layout treats as a modifier.

Right now keyPressEvent calls WhyNoThumbKey with the scan code and a single flag, event->key() == Qt::Key_AltGr. That flag is the only thing it knows about the layout. Everything else is decided from a fixed list of physical modifier codes. A layout that swaps Caps Lock and Ctrl, or makes some other key act as Shift, gets past the check. Meanwhile a physical Ctrl that the layout has repurposed is still refused.

I'm replacing the flag with a KeyRole taken from the layout-keys registry. Before asking for the role, I feed the press event to it with learn(event), so that a key seen for the first time already has a role. WhyNoThumbKey then refuses Control, Shift and Super by name. For Unknown it falls back to the old physical-code list, and it accepts any other role. Menu is still refused outright. Escape has to stay outside the learning branch so it leaves the current keys alone. Tests should cover: a remapped key whose role is Control is refused, a physical Ctrl reported with an Alt-like role is accepted, and an Unknown role falls back to the old list.